Several job tests (unanswered support reads, unanswered generator reads, failed engine switches, unanswered pattern reads) each build the same wall by hand. Each sets up a plain display and an engine display, attaches a sensor, and tears it all down again. Each keeps its own copies of the two model names and the silent and held-reply wait floors, and repeats the same per-test reset. These copies drift apart in small ways, such as whether answering displays are expected again after a reset. I want this wall set up, reset and stopped the same way in all these tests. Each test should keep only what is its own.

Today this test's initTestCase does several things itself. It expects answering displays and creates a wall_task_fixture. It adds the "VW-5530Q" and "VW-5540QE" displays, checks for errors, attaches the sensor and installs calibrate_display as the JOB_TASK_CALIBRATE task. cleanupTestCase drops the two in reverse order. init walks both displays to clear refused reads and the LUT and to force the patch generators, the engine switch and brightness. It then clears the wall log, clears the records and sets the D65 power target. The data function builds a row for each case and answer pair, named "case, answer". The other three tests repeat almost all of this, along with the 200 ms silent floor and the 30000 ms held-reply floor.

The cause is plain copy and paste. What varies between the tests is small: the per-display state that init forces, sometimes three or four preferences after setup, and the name of the second data column. So I will pull the shared wall into one member, plain_and_engine_wall. It gets start() and stop(), plain and engine handles, the fixture, and the two floors as class constants. Its reset() takes a callback (sim_display&, bool with_engine) and runs the common log, records and target steps itself. The row building goes into add_case_answer_rows, which takes the two tables and the column name. A base test class would also work, but Qt test slots and QTEST_GUILESS_MAIN work more simply with a plain member, and composition keeps each test's private helpers where they are.

In this file the reset callback ignores the bool, because the engine switch is forced off on both displays and prepare() turns it on only for engine_on cases. The generator test is the one that needs the flag. prepare(), model_of, serial_of and left() simply read m_wall.fixture, m_wall.plain and m_wall.engine instead of the old members. The two wait floor calls use the shared constants, whose values stay 200 and 30000. kEngineOff, kEngineOn and kNoEngine stay local. The old comment on the plain model described its 768-entry table up to 1023. That detail is worth keeping next to the shared model name, because this test's kNoEngine expectations depend on it.

There are a few things to watch. First, this test relies on the calibration task being installed, but the pattern-reads test never installed it. I need to check whether start() installs calibrate_display for every user, and make sure that is harmless for pattern reads. Second, the old init here did not call expect_answering_displays at the end, while the generator and engine-switch tests did. I need to look at what reset() does there, since the test body calls it again after each run. Third, if start() fails partway, the other tests check QTest::currentTestFailed() before touching preferences. This test touches nothing after start(), so it needs no such guard, but stop() must cope with a half-built wall. Finally, the row names must stay "%s, %s" so that existing selectors and logs still match.

Besides this file, the generator, engine-switch and pattern-reads tests move onto the same member. Their cleanup() that releases held replies on both displays now goes through the shared handles. The new headers, case_rows.h and plain_and_engine_wall.h, are needed, and the build may need to list them.

For testing, each of the four tests should pass unchanged, with the same row names and the same row count of cases times answers. The silent-answer rows should still time out after the 200 ms floor, and the held-reply stops should still wait under the 30000 ms floor. The engine and plain displays should come back with the same control state before every test function as they do now.